When memory runs out while the tape is being analyzed, the failure is misreported. A header that cannot be read for lack of memory is reported as data written by third-party software. A footer that cannot be read is silently skipped, so the analysis can finish with the wrong result. An out-of-memory failure is never a fault of the tape, and it should be reported as exactly that.

Today `ReadHeaderFromBlock` handles any non-empty failure the same way. It wraps the failure in a `kForeignTapeKind` error saying the tape holds third-party data and keeps the original only as the reason. `ParseFooterBlock` returns false whenever `ReadVolumeFooter` fails, which treats the block as not a footer of this volume. `AnalyzeTape` then clears the last error if a footer was found. So a run short of memory either blames the tape or quietly settles on an earlier footer. The block that could not be read may well be the last footer. I will use the shared `IsOutOfMemoryError` check, which covers both the file layer's `kNotEnoughMemory` and `Common::kOutOfMemoryKind`, rather than matching one kind here. The second kind is the one an error takes when even its own record could not be made.

In the header path, an out-of-memory failure goes straight to `SetLastError` and is not wrapped. In the footer path I record it and still return false, so the block is not taken as a footer. The last step is the important one. After the scan, `AnalyzeTape` must return while the last error is out-of-memory, before `ClearLastError` runs, even if some footer was found. I should still check whether a later, unrelated failure in the loop can overwrite that error. Tests should cover three things. A header read that fails with either memory kind leaves that kind as the last error, not `kForeignTapeKind`. A footer read that fails this way keeps the error even when another footer is found. Non-memory footer failures are still skipped as before.